The per-entry status line in main has a literal line break inside its printf format string instead of an escaped newline. That is not valid C++ string syntax, so the program will not compile. The line should be fixed so it builds and still prints each entry's source, outputs and status on its own line.

In main, each entry prints a line built from the source path, the outputs and the status text, each passed through DisplayText. The status text comes from jobs->StatusOf(e) when there are jobs, and from e->GetStatusText() otherwise. The format string for that printf is split across two physical lines because a real newline sits inside the literal where an escape belongs. C++ does not allow an unescaped line break in an ordinary string literal, so the translation unit fails to build. The verbose subtitles printf just below already uses the usual \n escape.

The fix is to write \n inside the literal and join the line. That matches the neighbouring code and leaves the three %s arguments and their order unchanged. Splitting the literal into adjacent pieces would also work, but it would look odd next to the other calls. A build is the real check. A test could also confirm that each entry's status is followed by exactly one newline.